Each fuzz seed generator (the rig one, the root-data one, and probably others) repeats the same steps. Each one checks for exactly two path arguments, wipes and recreates the corpus folder, creates the seeds folder, and writes every seed with raw ofstream calls. I want that shared setup in one place so that new seed generators stay short and behave the same way.

Today main in the rig seed generator requires argc to be 3, returning 2 otherwise. It treats argv[1] as the seeds folder and argv[2] as the corpus. It calls remove_all and create_directories on the corpus, then create_directories on the seeds folder, and finally writes each EncodeRig result with a binary ofstream and a reinterpret_cast. The root-data generator has the same body around SerializeRootData. The duplication is the whole problem, because any fix to argument handling or file writing has to be made in every generator.

I'll add a common header, common/fuzz_seeds.h. It will hold PrepareFuzzFolders(argc, argv), which returns something optional-like holding the seeds path, empty on a bad argument count, so the caller can still return 2. It will also hold WriteSeed(seeds, name, bytes), which takes the encoded vector directly. I want PrepareFuzzFolders to keep the exact ordering: wipe the corpus, recreate it, then create the seeds folder. A test or a manual run should confirm that the wrong argument count still exits with 2 and that the seed files come out byte-identical. Other generators probably need the same conversion, and the build needs to expose the new header.